The hostile-server end-to-end suite checks how the program reaches a verdict when a TURN server misbehaves. It has no case for a TURN server over TCP that resets the connection. A reset can come as soon as the connection is accepted, after the first request arrives unanswered, or right after the 401. Each of these should end in time with the "no answer" verdict (code 48), and the log should show that the connection was reset by the peer. Resets are a common real-world failure, and the program's behaviour on them is not pinned down today.

Today each HostileCase names a server behaviour, whether the TURN URL uses ?transport=tcp, the expected code and verdict, and optionally what the TURN server's own line says. The test then checks that the log ends exactly with the terminating line for that code. It checks one line per failed server before the verdict, and that every server received at least one request. The TCP cases cover silence, garbage and stalls, but none where the server aborts the connection with an RST.

The server side gets three reset behaviours: at accept, after the first unanswered request, and after the 401 to the first request. In this file I add one case per behaviour. All three use turnTcp, code 48 and kTurnNoAnswer. The three share one comment with the reasoning that a reset is no answer wherever it comes. In the third case the 401 did arrive, but the signed Allocate then fails to go out, so the verdict is still no answer and not a credentials problem. The existing kCredentialsHint count already pins that the credentials hint must not appear.

I want each reset case to show the reset in the log. The existing turnSays field describes the text after the server's entry, and I'm not certain what the exact rest of that line is for a reset. So I add a separate serverLine field, checked only when set, which requires "Connection reset by peer" to appear exactly once. That is enough to tell a reset from a plain timeout without binding the test to the full wording.

Two existing assertions do not fit. First, kResetAtAccept closes the socket before any bytes are read, so the server's requests() stays at 0. The "really asked" check has to skip the request count for that behaviour. The other checks on the server stay as they are.

Second, the log no longer reliably ends with the terminating line. After the verdict, the teardown may try to release allocations it made elsewhere. If those releases fail, the kit writes a "TURN server … was not released (…)" line after the verdict. I could leave ends_with in place and hope the timing works out, but that would make the test flaky. Instead I find the last terminating line with rfind and assert that it is present. Then I walk every kEnd-delimited line after it and require each one to start with "TURN server " and contain " was not released (". This keeps the spirit of the check: nothing from the run itself may follow the verdict, and only teardown release notes are tolerated.

Edge cases: rfind returns npos if the terminating line is missing, so that needs an ASSERT before the loop. A trailing line without kEnd must still end the loop, which is why I clamp to log.size(). The test should pin down that all three reset points give code 48 and the no-answer verdict, with one reset line and no credentials hint. Only the accept-time reset may see zero requests.